When I switch between Manual Tuning and another type, the manual panel appears or disappears beside the image. The picture should just show the finished result at once and keep it. It should not be worked out again as if the window had been resized, which wastes time and makes the view flicker.

Today LayoutImageArea runs whenever the image area is laid out, and every time it restarts viewSettled_. So when the manual panel shows or hides, the image panel's size changes and the settle timer fires as if the window had changed. That makes the view fit itself again and probably remakes the types. I will remember the central widget's size the view last followed, held in followedArea_. I only start the timer when that size really changes, because a panel toggle leaves the window's area unchanged and the view can scale what it already has. Geometry and welcome centring still update every time. The first layout should still start the timer, since followedArea_ starts as an invalid QSize.

To test this I need a count. The engine gets a ViewComputations counter, bumped in AdoptVariants, FitToView (only past the BaseFitsView early return) and ComputeManual. The test clicks Normal and then Manual Tuning, waits past the settle delay, checks the shown images match the stored Normal result and the manual image shown before, and checks the counter did not move.